Timed mail checks stop as soon as the options window is closed, so mail is only checked while that window is open. The checks should keep running for the whole time the program runs, and the tick count should keep counting, whether the window is open or closed.

Right now FrmMain stops MailWatch::TmrMail both in closeEvent and in its destructor. The timer's timeout is wired to FrmMain::TmrMail_Timer inside buildMailPage, so the connection lives and dies with the window too. Once the form is unloaded, no checks happen until someone opens the window again. I can't simply stop calling stop(): that would leave the timer firing with nothing connected to it. The timer belongs to the program, so its connection should belong to the program as well.

My plan is to drop the stop() calls in FrmMain and make its destructor default. The per-window connect in buildMailPage goes away. Application takes over the timeout in its constructor and routes each tick through frmMain()->TmrMail_Timer(). Since the check reads the mail page's boxes, a tick that arrives after the window is closed has to load the form again, hidden. The test should close the window and confirm the timer is still active with MailTicks unchanged. It should then wait for one tick and check that MailTicks goes up by one, that the reloaded window is not visible, and that MailInterval stays the same.